The comment on a sound packet's buffered-frame count says the first frame is always at least that old. That is wrong for devices that hand out sound ahead of time, and it invites misusing the count as the packet's age. The documentation should say when the count really bounds age, and what to use otherwise.

Right now the comment on bufferedFrames in SoundPacket claims that every frame the source held was already captured when the packet was read, so the first frame is at least that old on the machine's clock. The comment just above, on backlogFrames, already admits that a device handing out sound ahead of time has a backlog below its frame count, even below zero. For such a device the buffer also holds frames still to come, so reading bufferedFrames as a minimum age would place the packet too far in the past.

This is a documentation-only fix. The field's meaning stays the same, and it still reads 0 when the source does not tell. The comment should limit the age guarantee to devices that deliver as they capture, and point to the backlog, which sits far below bufferedFrames, as the age indicator for ahead-of-time devices. Any code that derives timestamps from bufferedFrames probably needs a look to confirm it does not assume the old claim.